The devices bundle handed to every subcommand (files, standard streams, stop signal, output failure, backup directory) carries a bare, generic name, `Devices`. It reads as if it could mean the radio or serial devices as well. It should be named for what it is, the set of devices a subcommand runs with, across the whole CLI.

Every command entry point takes a `Devices&`: read, write, show, diff, convert and probe, as well as `RadioSession`'s constructor and the backup helpers `check_backup_place` and `write_backup`. In the backup code, the bundle gives the files device and the backup directory. The name `Devices` says nothing about that role, and next to radio targets and serial devices it is easy to misread. Renaming the type to `SubcommandDevices`, in a header named for it, makes the purpose plain.

This is a rename only. Behaviour stays the same, and `check_backup_place` and `write_backup` keep their logic and comments. Everything that names the old type has to follow: each command's header and source, the includes of the old header, `RadioSession`, and the tests that build the bundle with brace initialisation. The field order of the struct must not change, or those aggregate initialisers break. The existing tests are the check; there is nothing new to pin down. Once this builds, I still need to search for any leftover use of the old name or header.